The GPU cache and blit tests are long and repetitive, and that makes them hard to read. Alpha and colour modulation are read through two near-identical helpers and checked one line at a time. Cache keys are built by reformatting one shared char buffer before each call. Pixel probes and unpremultiply results are spelled out as long runs of single expectations. I want these tests tightened without changing anything they check. When a probe fails, the message should say which coordinate or index failed. This goes with the same tidying in the other UI test files.

The file checks the texture cache, the blit alpha rules, pixel placement and straight-alpha conversion. For modulation it uses two helpers. `alphaMod` calls `SDL_GetTextureAlphaMod`, and `redMod` calls `SDL_GetTextureColorMod` with three separate out-variables. The blit test then pairs `EXPECT_EQ(alphaMod(t), …)` with `EXPECT_EQ(redMod(t), …)` after almost every call. A few of those carry prose messages: "a broken fade hides the sprite" and "premultiplied fading scales colour with alpha". The eviction test declares one `char key[32]` and runs `snprintf` into it before each `gpuTexture` call in three loops. The pixel test and the unpremultiply test are flat runs of `EXPECT_EQ`/`EXPECT_NE`.

For the modulation checks I'll fold both helpers into one `mods` that returns a `std::pair<int, int>` of alpha and red. Each blit is then checked against a single expected pair. I widen the `Uint8` values to int so gtest prints numbers rather than characters when a pair differs. The prose messages become one comment above the sequence, since the pair comparison already shows both values. The NaN `gpuBlit` case checks only alpha today, so it checks `mods(t).first` and nothing more; I won't start pinning red there. The two bad scales, 0 and -3, become a small loop that streams the bad value into the message.

For the keys, a lambda that takes a prefix character and an index and returns a `std::string` removes the shared buffer. Each call site then reads as one expression, and the first and last loops can drop their braces. The format stays `%c%04d`, so the keys are still "k0000"-style and "t0299"/"t0300" as the later `gpuCached` checks expect. The `ASSERT_NE` inside an unbraced `for` still returns from the test on failure, as before.

The pixel probes become tables. The red probes are (x, y, should-be-255) tuples, checked as `EXPECT_EQ(red(...) == 255, on)`. That keeps the old EQ-255 and NE-255 meaning and streams the coordinates. The green clip probes all sit on row 62, so those are (x, on) pairs. The unpremultiply results become (index, expected) pairs. The first element is int because of the leading `0`, so I cast it to `size_t` when indexing `px`. The second is unsigned, matching the literals. The padding slots 11 and 23 stay in the table, with a comment instead of the old message. I deduce the first table element with class template argument deduction so the rest of each braced list converts to the same type. I'll confirm this compiles cleanly under the project's warning flags. The NEAR colour checks and the blend-mode check stay as they are.

I considered merging whole test cases or adding a generic probe helper to the support headers. Both would make this one file depend on shared code for little gain, so I keep the changes local. I also collapse paired declarations like `sx, sy` and `w, hh` onto one line, and put the one-statement `whiteDisc` body on one line, matching the style in the neighbouring test files. The includes need `<tuple>` and `<utility>`.

There is no new behaviour to test. The test is that every assertion that passed before still passes with the same expected values. Where I can, I'll break a value by hand and check that the failure message names the coordinate, index or bad scale.